Trimming a camera serial number is not stable. A serial such as "00 7" comes out as " 7", and trimming that again gives "7". The database trims serials again when it loads them, so the same camera can end up stored and looked up under two different keys. Trimming once should give a result that a second trim leaves unchanged.

Today `mtp_trim_serial_number` trims trailing whitespace, then leading whitespace, then strips one run of leading '0' characters. A serial that is all zeros keeps a single "0". The steps run once, in a fixed order, so blanks that sat behind the zeros become leading blanks after the zeros go, and nothing removes them. A run of zeros behind those blanks would also survive. The fix is to keep skipping leading whitespace and leading zeros, alternately, until neither leads. I do this with one index scan and a single `stringbuffer_set` at the end, rather than calling the trim and strip steps in a loop that rewrites the buffer on every pass. I cast to unsigned char before calling `is_whitespace`.

Edge cases. If nothing leads, I return untouched. If everything after the right trim is consumed, I write "0" when any zeros were seen, and otherwise clear the buffer. That clear branch is probably unreachable, because the right trim already empties an all-blank serial, but it keeps the result correct either way. Tests should pin "00 7" to "7", "0 0" to "0", " 0 07 " to "7", "7" unchanged, and blank input to empty. They should also check that trimming any result a second time changes nothing.